The player layout describes every on-screen area with its own edge-based box type (left, top, right, bottom), while the drawing, damage and presenting code works in the graphics library's rectangle (origin plus width and height). Every control keeps translating between the two, for example by calling `.rect()` before presenting or copying pixels, and some places use one form while neighbouring places use the other. The seek bar, transport buttons, knob, logo, labels, analyzer, tests and benchmarks should all describe layout areas with the graphics rectangle directly. On-screen behaviour must not change.

Today the seek bar's layout constants, `kSeekBar` and `kTimer`, are edge-based boxes. Their `left` and `top` are used as the slider origin and drag offset, and `kTimer.width()` and `kTimer.height()` size the time canvas. Every time the bar copies a background, adds damage or presents, it first converts with `.rect()`. The local `HitRectangle` helper takes a box and passes its four edges to `gfx::Region::Rectangle`. The same pattern appears in the knob, logo, transport buttons, labels, analyzer, the window tests and the pixman label benchmark.

The cause is simply two types for one idea. Because the gfx APIs (`CopyRectToBitmap`, `AddDamage`, `Present`, `HoverControl`'s redraw area) all take `gfx::Rect`, the box type is only ever an intermediate on the way to them. Each `.rect()` call is noise and a place where someone could hand over the wrong type. I want the layout namespace to hand out `Rect` values, through `using` or by declaring the constants with that type. That lets every call site pass the constant straight through.

I could instead add an implicit conversion from box to rect, which would delete the `.rect()` calls with no edits at the use sites. But that would keep two vocabularies alive. Code that reads `.left` next to code that reads `.x` invites mistakes. So I'm converting the constants themselves and rewriting the field accesses: `left` becomes `x`, `top` becomes `y`, `right` becomes `right()`, `bottom` becomes `bottom()`, and `width()`/`height()` become the plain members `width`/`height`.

The edge case to get exactly right is the right and bottom edges. The region constructors are passed `right` and `bottom` today, and they must receive the same numbers from `right()` and `bottom()`. That relies on the rect defining right as x + width and the old box defining width as right minus left. I still need to confirm that in the rect type and in how the layout constants are built. If the box was inclusive anywhere, the hit regions would shift by a pixel. `CellAt` in the analyzer uses `bottom() - 1`, which only stays correct under the same exclusive reading. So does the test's click at `kSeekBar.right() - 1`, meant to land on the last pixel of the bar.

Besides the seek bar, the same rewrite has to happen in several other places. `TransportButton`'s constructor and `ButtonEllipse` take `gfx::Rect`. `VolumeKnob` and `ProductLogo` build their ellipse and rectangle regions from `x`/`y`/`right()`/`bottom()` and pass a layout constant itself as the redraw area (`kKnob` for the knob, `kProductLogoImage` for the logo). `TrackLabels`' table holds rects, so a slot's box is assigned directly. The benchmark's slot struct and pixman composite calls switch to `b.x`, `b.y`, `b.width` and `b.height`. The player window tests read `kProductLogoImage.x`/`.y`. Any other user of the old box type, plus its definition, still needs a look so that nothing keeps a stale `.rect()` or `.left`.

Tests should pin down that nothing visible moved. Keep these checks:
- the logo pixel comparison at offset (40, 12) from the logo image's origin;
- the click just inside the seek bar's right end, which must still seek away from the start;
- the existing seek bar drag and press tests, which would catch an off-by-one in `DragPosition` or in `OnPress`'s `point.x - halfSlider - kSeekBar.x`.

A small check that each converted constant's `right()` and `bottom()` equal the old edge values would also guard the region shapes.